The host hands a plug-in exactly one input buffer and one output buffer per block, whatever audio ports the plug-in declared. A plug-in with a side-chain input or extra outputs then finds fewer buffers than ports and may misbehave or crash as soon as it touches them. Every declared port should get a valid buffer each block: the main ports use the caller's audio, and the other ports get silence on input and somewhere harmless to write on output. Run should also refuse to process, with an error, when the host is not active or asks for more frames than the activated maximum.

Today Run builds the clap_process_t straight from the caller's pointers. audio_inputs and audio_outputs are `in` and `out`, and the counts are 1 or 0 depending on whether those are null. The port lists inputs_ and outputs_, each carrying a channel count, play no part. A plug-in whose audio-ports extension reports a second input for a side chain, or a second output bus, is told about only one of each. It is free to index past that and read memory the host never gave it.

The cause is that the host has no storage for any port after the first. The caller only ever supplies the main bus, and that's fine: the rest can be owned by the host. So in Activate, where maxBlock is known, I'll allocate one float and one double channel of maxBlock samples for every channel of every non-main port, inputs and outputs alike. I'll keep flat pointer arrays into those channels and prebuild inBuffers_ and outBuffers_ with one clap_audio_buffer_t per declared port. Each non-main entry points at its slice of the pointer arrays, with latency and constant_mask zero. I fill the scratch vectors completely before taking any data() pointers, and I fill the pointer vectors completely before storing addresses into them, so no later push_back can move what the buffers refer to. None of this allocates in Run, which is the point of doing it at activation.

In Run, index 0 of each list is overwritten with `*in` or `*out` when those are non-null, so the main bus stays the caller's. The counts become the sizes of the lists, which means they follow the ports the plug-in declared. If the caller passes null for a declared main port, that entry keeps whatever an earlier block stored there, or, if no block has stored anything since Activate, stays zero-initialised with a channel count of zero and null data pointers. Side inputs are zero-filled in both precisions every block. I don't know which precision the plug-in reads, and a plug-in may scribble on its inputs, so last block's contents must not leak forward. Output scratch isn't cleared, since whatever the plug-in writes there is simply discarded.

The zero-fill writes `frames` samples into buffers sized maxBlock, so Run needs a bound. I'll return CLAP_PROCESS_ERROR before entering the audio thread state when `!active_` or `frames > maxBlock_`. Exceeding the activated maximum also breaks the CLAP contract, so this is the host's error and the plug-in should never be called. The empty-list case matters too: with no extra ports, `extra` is zero and the buffer entries get null data pointers rather than pointers into an empty vector.

The header needs the new members: the two buffer vectors, the scratch storage and the pointer arrays. I should check whether Deactivate or a port-rescan path ought to clear them. They are rebuilt on every Activate, so stale contents are probably harmless, and the `active_` check keeps Run from using them in between.

A test should use a plug-in declaring a stereo main input, a mono side-chain input and an extra output. It should assert that process sees counts matching the declared ports. It should assert that index 0 carries the caller's pointers and that the side-chain input reads all zeros even after the plug-in wrote into it on the previous block. It should also pin that Run with frames above maxBlock, or before Activate, returns an error without process being invoked.